Loading a large network is slower than it needs to be. The program logs every link and only then starts laying out the sites and building the scene, so the two run one after the other. The links should be logged while the scene is being built, so that the log and the build overlap. The order of output and the scene produced should not change. The load benchmark should report the load as the program actually performs it, with this overlap included.

Right now run() calls logLinks(network) straight after classifyRegions, and then builds the layout and the scene. On the batched path, buildBatches already starts the label work in the background, probably through the `labels` future that it waits on with labels.get() after the links have been added. The main thread then sits idle until that work finishes. Logging is a good fit for that gap. Rather than make the scene code know about logging, I'll give buildNetworkScene and buildBatches a `const std::function<void()>& meanwhile` that runs after the links are added and before labels.get(). Because the call comes before labels.get() and placeLabels, the build result stays the same. The glyph path has nothing running in the background, so there I just call the callback after buildGlyphs. That way the log still happens on either path. An empty function is skipped, which covers callers that pass nothing.

In run(), sceneDetailForDisplay() is called twice today, so I'll compute it once and reuse it. The benchmark needs to change as well. Its "load" column is the sum of the phases other than the optimiser, run one after another, so I'll time a separate run that does the load the way the program does it and report that as "load", with a new "total" column that sums every phase, the optimiser included. A test should check that the callback runs exactly once on both render paths and that the scene is the same with or without it.